When the updater finds a module on USB but cannot claim its interface, the user only learns that the connect failed, not why. The message should say whether the device is busy in another process, the user lacks access, or the device is gone. The simulated USB bus also needs a way to make claims fail so this path can be tested end to end.

Today UsbSimBus::plug records the module's transport and adds a plain aUSBScriptDevice::Module(serial) to the script. Every claim of that device's interface therefore succeeds, and the refused-claim path in the updater cannot be reached over the sim. The script device apparently already carries a claimResult field, so I build the device first, set claimResult from a new plug argument, then add it. The argument defaults to 0 so existing callers keep today's behaviour. I am not adding a separate "refuse claims" call, because one value per device, fixed at plug time, is all the tests need. Whether the updater itself turns each code into its wording still needs a look.

The updater_usbsim harness gets a --claim-result CODE option, parsed with atoi and passed into plug. A parameterized test then covers three codes: -6 busy, -3 access and -4 gone. Each case must exit with status 1 and print "Failed to connect to module [serial]: " followed by the matching reason. It must also record zero inits and leave LATEST_TRANSFER empty.